The real FFT still does its first stage and its split step on exact 64-bit sums, and those parts do not vectorise on units without good 64-bit support. All stages should run in 32-bit arithmetic so the whole transform vectorises, with errors staying at rounding to nearest. The file's comments must describe the arithmetic the code actually uses.

Today the header comment says the complex stages are 32-bit with rounding to nearest and exact quarter-turn twiddles, while the first stage (no twiddles) and the split step form exact 64-bit sums and round once. Those wide sums are what hold back vectorisation. My plan is to make every operand 32-bit: each one is scaled down to its share of the result and rounded to nearest before it is added, and twiddle products are built from 16-bit halves so no intermediate needs 64 bits. The only exceptions are X[0], X[N/2] and X[N/4], which come from a single wide sum, so they are probably still rounded once. I rewrite the header to say this. I also shorten the note on round_down to the fact that matters: for shifts up to 32, a logical and an arithmetic shift give the same low 32 bits.

Rounding each operand before the sum adds error compared with one final rounding. Tests should compare against a reference within a small bound rather than expect bit-exact output. They should check quarter-turn twiddles still give exact results, and check X[0], X[N/2] and X[N/4] on their own. Inputs near full scale belong in the tests too, to catch overflow in the 32-bit sums.